The line-solver sources are hard to read and review. Several statements run past a sensible column width, for example the Row constructor's initializer list, the ternary in LoadFromGrid and the early return in Analyse. Many loops and tiny functions like Abort sit on one line with their bodies, so side-by-side diffs wrap badly and breakpoints cannot land on a loop body. I want these files to follow one consistent layout: a bounded line length, and loop or function bodies on their own lines. Behaviour must not change at all.

The Row code in this file works as intended, but its layout is inconsistent. Some lines are long enough to wrap in review tools: the constructor's initializer list, the RowSolveGrid/ColumnSolveGrid ternary in LoadFromGrid, and the PlacementExists() return in Analyse. Single-statement for loops, such as resetting cells_ and written_ to CellUnknown past length_ or copying blocks_[b].position into leftStart, are written on the same line as their header. Abort is a one-line function body. Sibling files in the same solver have the same pattern, including AddTokenBlocks, CountWork, SavePositions, SpanEnd and helpers like IsFilled and LineIndex. Fixing only this file would leave the codebase still mixed.

I am going to apply one formatting rule mechanically rather than hand-edit individual lines. The rule is to wrap at a fixed column, always put a loop's body on its own line, and expand short functions into full braces. Hand-editing would drift. Reformatting on a single file would make the next touch to a neighbour reintroduce noise. So every solver file gets the same treatment at once. I am deliberately not adding braces to unbraced bodies or reordering anything. Only whitespace and line breaks change, so the token stream stays identical. That is what keeps the edit risk-free.

The edge cases are about preserving meaning. The wrapped ternary in LoadFromGrid must keep both branches intact. The nested if/else-if chains in LineComplete must keep their association when split across lines. Unbraced loop bodies must still bind to the same statement. Verification is simple: the build should succeed, and the existing solver tests should pass unchanged. Any test that compares solve results on known puzzles should still produce identical grids, because no logic has changed.